In the grid, the mouse can only pick single cells. Holding Shift while clicking does not stretch the selection from the current cell, and pressing on a cell then dragging to another does not select the block between them. Users have to pick blocks with the keyboard before copying. Shift-click and click-drag should select a rectangular block without starting an edit. Ctrl+C should then copy exactly that block.

The grid already keeps a rectangular selection, returned by Selection() as a QRect with x as column and y as row, and Ctrl+C copies it as tab-separated text with CRLF row ends. Keyboard browsing can grow that rectangle. The mouse handlers on the viewport probably treat every press as "move the current cell there", and perhaps as a way into editing. They probably ignore the Shift modifier, and drag movement with the left button held is not used to grow the selection. I want a Shift press to keep the anchor and move only the far corner. A plain press should set both anchor and corner. A move with the left button down should update the corner to whatever cell is under the pointer, clamped to the grid. None of this should open the editor. Driving the existing selection model this way, instead of adding a separate mouse selection, means copy, paste and the keyboard all see the same rectangle.

The test browses to (0,0), Shift-clicks another cell and checks the rectangle and that no edit started. ClickCell in the fixture probably needs a modifier argument for this. For the drag I build the QMouseEvent by hand and send it, because QTest::mouseMove does not report the held button. The test then checks the new rectangle from rows 3 to 4 and the copied text, including the empty trailing cell in row 3.